Queries that aggregate or group do not work yet. COUNT(*), SUM, MIN, MAX and similar functions need to give correct results. GROUP BY and HAVING need to work, and so does DISTINCT. With an empty input, an aggregate query without GROUP BY must still return one row, and a grouped query must return none. Mixing a bare column with aggregates without grouping on it must fail with error 172. Grouping on an expression that is not selected must fail with 172 too.

Today the query class expands stars, sets up the select list, prepares conditions and builds a plan. Nothing in it checks or records grouping. The result set sorts rows only for ORDER BY and never folds them together. I want a group-by check in the query class. When aggregates are present, every other select element must textually match a GROUP BY expression, compared with SameName. Every GROUP BY expression must also appear among the select elements. Otherwise it raises code 172. As a side effect the check fills a new member holding the key column indexes, so the result set can group on them. HAVING conditions need an aggregate detector that does not descend into subqueries. It lives as a visitor next to the query code.

Result columns also need sensible definitions. A column that shows a base column should become nullable unless its definition is kept. A record id turns into a nullable integer, because a grouped or empty result can produce NULL. MAX, MIN, FIRST or LAST of a single plain column should inherit that column's type rather than a generic calculated one. Store-type columns are excluded from this. On the result-set side, the sort logic becomes a reusable ordering that can skip duplicate keys, which serves DISTINCT and grouping. Calculated values must be evaluated whenever a calculation exists. Tests should pin down the empty-input behaviour, HAVING, ORDER BY by position, collation-insensitive DISTINCT, and both 172 cases.